The fault-scenario tests that end the program while it is balancing (end of console input, and the parameterised other-signal cases) check that the motor was still enabled close to the exit row of the trace. That assumes the process ends promptly once the shutdown drops the enable line. Under a sanitizer the process can take around half a second to end, so the check fails even though the motor behaved correctly. The check should confirm that the motor stayed enabled for the time the test let it balance, whatever the exit latency.

Right now ExpectShutDownWhileDriven runs Analyse on the trace and requires b.lastEnabled to be greater than trace.back().t - 0.5. The last enabled row must fall within half a second of the exit row. The comment says the shutdown drops the enable line itself and waits 10 ms before it ends the process. That holds in a normal build. Under a sanitizer, the time from dropping enable to the exit row can grow to about half a second, and then the test fails on timing that has nothing to do with motor behaviour.

I want to measure from the other end. The Balance result already has releasedAt. Taking b.lastEnabled - b.releasedAt gives how long the motor stayed enabled after balancing started, and that does not depend on how slowly the process exits. The test knows how long it let the motor balance, so I pass that in as seconds and require the span to be at least seconds - 0.5. The half-second margin covers start-up and scheduling slack. I still assert that lastEnabled is not NaN first, so a motor that was never enabled gives a clear message and not a NaN comparison. I should check that releasedAt is always set whenever lastEnabled is; if it could be NaN, the comparison would quietly be false and the failure message would be misleading.

Both callers, the end-of-input test and OtherSignalWhileBalancing, pass 2.0. That should match the time each one waits before closing input or sending the signal, and I need to confirm it. ExpectMotorSafe stays as it is and still pins the final zero current.